Loading an FFX scene, whether from a file or from its members, allocates the scene, its meshes, bones, textures, batches, vertices and triangles without any limit. A crafted or corrupt file that claims huge counts can make the loader reserve far more memory than the file justifies. Sibling loaders already accept a decode budget and refuse work that goes over it. This loader should do the same: cap its allocations, refuse files that exceed the cap, and let callers pass their own budget or fall back to a default one.

Right now `buildFfxScene` goes straight to `std::make_unique<Scene>()`, makes one shape and sizes batches from the parse state. Nothing checks those sizes against a budget. `loadFfxSceneFromMembers` and `readFfxFile` hand off to the shared `loadFfxMembersWith` and `loadFfxFileWith` helpers without a `DecodeBudget`. So a file's declared counts turn directly into allocations. The other FFX-flavoured loader is gaining a `chargeFfxScene` call with an `FfxSceneSizes` table, and it charges the animation and its channels up front. I want this variant to follow the same pattern so the shared helpers see one budget for the whole load.

The per-element sizes need to match this variant's layout, not just copy the sibling's. Here every Mesh also takes an `int32_t` entry in the draw list, so I charge `sizeof(Mesh) + sizeof(int32_t)`. Batches belong to material groups, and each batch carries exactly one `TextureSlot`, so a batch is charged as `sizeof(Batch) + sizeof(TextureSlot)`. The boolean in the table is false here, where the sibling passes true. It probably selects a per-part layout the sibling uses and this one does not, but I should check that against `chargeFfxScene`. Charging happens before the Scene exists, so a refused file allocates nothing and `buildFfxScene` returns null.

`readFfxFile` gains an optional `DecodeBudget*`. When the caller passes none, I build a local budget from `kFfxDecodeLimits` so file loads are always bounded. `loadFfxSceneFromMembers` passes the pointer through, possibly null. Callers and the headers need updating. Tests should confirm that a file whose counts go past a small budget fails with an over-budget error and leaves no scene, and that normal files still load under the default limits.